The tests in this file have grown repetitive. The timing test on the silent single-instance wake-up checks the elapsed time with two separate assertions. The program launch test writes its two fixture files, the settings file holding a remote-control code and an empty channel cache, with almost identical copied blocks. The test code should be shorter and easier to extend, and it must check exactly what it checks today.

Today the timing check calls chrono.elapsed() in two assertions, one for the 250 ms floor and one for the 2000 ms ceiling. I can fold both bounds into a single QVERIFY. In programme(), the fixtures are two hand-written QFile blocks, one for Navelo.ini with the Latin-1 "CodeTélécommande=12345678" bytes and one for "channels" containing "[]". Both blocks verify their open, but neither checks the write. I want one table of name and content pairs, built as std::pair<QString, QByteArray>, and a loop over it with structured bindings. Each iteration opens the file and asserts that the open succeeds and that the write returns more than zero bytes. That check is slightly stricter than today's, because a failed write now fails the test instead of passing quietly. The file closes when it goes out of scope, before QProcess starts, so the program still sees complete files.

The ini bytes must stay exactly as they are, split into two literals so that \xE9 is not read together with the "c" that follows. With that kept, the settings the program reads do not change. The related test files are being reworked the same way toward tables, so the style stays consistent. No other code needs to change.